Our command-line tools refuse every argument that starts with a dash, and "--" is not accepted as the end of options. A file whose name begins with "-" cannot be given at all. All of them should read their command line the same way, with "--" ending the options.

Each main loops over argv on its own today. The screenshot and icon tools pass every argument to AnswerStandardOption and reject anything longer than one character that starts with '-', so "--" itself is refused as an unknown option. The GUI program does the same, but it also refuses any plain argument. The icon tool checks argc and reads argv by position, which ties its counting to the raw command line. Nothing here treats "--" as the end of options, so the copies cannot simply be patched one by one. I want a single ReadOperands beside UsageError. It answers --help and --version through AnswerStandardOption, refuses any other option, stops reading options after "--", and collects the remaining arguments as strings. Each tool then checks only its own operand count.

A lone "-" stays an operand because of the size check. Options may still follow operands until "--" appears. After "--", "--help" and "-x.png" are plain operands. The icon tool's test becomes at least three operands and an odd count, which matches the old argc rule. Its size-and-output loop moves to operands indices starting at 1. Those callers now convert paths with fromStdString instead of fromLocal8Bit, so non-UTF-8 names probably need a look. Tests should pin down "--" handling, an unknown option giving ExitUsageError, and --help short-circuiting.